The VPN provider builds its own backend requests: its own header sets for signed-in and public calls, and its own GET helpers. This repeats what the shared backend call layer already does, so the header rules can drift apart between callers. Its premium-failure logging also decides the failure kind by matching error-text prefixes that the current HTTP layer probably never produces, so real failures are likely all logged as "other". The provider should use the shared calls and header definitions, and premium failures should again be reported as format, network, client or other. The devices and plans calls must still report an error page by its status code.

Today the provider has its own `accountHeaders`, which reads the stored token and sends it as a bearer value, or the literal "null" when no token is stored. It also has `accountGet` and `publicGet`, which differ only in their headers. `getUser` and `getPremium` go through `accountGet`, `getDevices` uses it too, and `getPlans` uses `publicGet`. The language provider is moving to the shared backend calls as well, so the VPN provider is left as the one place that keeps a private copy of the "Account JSON" header rules.

For the user and active-subscription calls I want the shared entry points, `api::getUser` and `api::getActiveSubscription`. They return a `JsonResponse`, and I still decode its `rawBody` with `decodeObject` instead of using any parsed form the response may carry. The provider's `Json` keeps member order and exact number types, and the reading code depends on that. While I am in `decodeObject`, the separate "not JSON" and "not an object" errors can become one "FormatException: the answer is not a JSON object". Only the `FormatException` prefix is ever checked, so nothing downstream tells them apart.

Devices and plans behave differently. They check `statusCode != 200` before they look at the body, so that an HTML error page is logged as "Failed to load devices: <code>" and not as a parse failure. A shared JSON call that decodes first would lose that. So I keep one small `rawGet(path, headers)` and feed it the shared header builders, `api::accountJsonHeaders(token)` and `api::publicJsonHeaders()`. That leaves one place that defines the headers and one local send path, instead of two near-identical helpers. `getDevices` now reads the token itself. I still need to confirm that `accountJsonHeaders` keeps the "Bearer null" form for a missing token, because the session-expiry handling probably relies on the backend seeing it.

The classification is the part that is actually broken. `classify` matches "SocketException", "ClientException" and "TimeoutException" prefixes, and those are probably not what our HTTP layer throws. I think transport failures come up as `AppError` with plain messages. So in `getPremium` I catch `AppError` separately. A message starting with "FormatException" is a Format failure, and anything else goes to `classifyTransport`. That function treats text mentioning SSL, TLS, certificate, protocol or redirect (case-insensitive) as a Client failure and everything else as Network. Any other `std::exception` is Other. One change in behaviour to note: a timeout used to count as Client and will now fall under Network unless its text happens to contain one of those words. I think that is more honest, since a timeout is a connection problem.

One edge case: a `FormatException` from `decodeObject` is itself an `AppError`, so it has to be checked before `classifyTransport`, and the order in the handler ensures that. Also, the keyword match runs on `errorText(e)` while the format check runs on `e.message()`. I should confirm the two agree closely enough that a format message cannot be mistaken for a transport one.

Tests, probably against the fake backend, should pin down a few things. `/user` and `/subscription/active` should carry the stored token in Authorization, and `/plans` should carry none. A non-200 HTML answer on devices or plans should log its status code. For premium, a non-object body should get the Format prefix and an unreachable backend the Network prefix. If the fake can produce a TLS failure, that case should log as Client.